The status listener's reply bodies are produced deep inside the server, mixed in with socket handling, access checks and live reads of the running program. They can only be tested end to end over a real connection, and one reply can read the program's state at several moments. I want every body (metrics text, status, uses and modules JSON) built from a single reading taken when the request arrives, and checkable without a program or socket. Escaping, seat handling, filters and time formatting should be pinned down directly, with unchanged output for clients.

Today everything about the listener sits on `StatusServer`. The bearer check is `StatusServer::authorized`. The connection limits are `kThreads`, `kQueueLimit` and `kRequestDeadline` on the same class. The bodies are written while the request is handled, so these tests can reach the token check and the flood and timeout behaviour but have no direct handle on what a reply says. Whatever coverage the bodies have comes through the socket, against a source with nothing open, which is where the interesting cases are absent.

The need is for a seam between gathering state and writing text. I'll introduce a `StatusSnapshot`: version, start and current time, listening and port, installation folder, open counts, closed counts by reason, pending writes, write failures, connections open and evicted, optional seats, optional list of uses, and the request families already rendered. The server fills it once per request. The bodies become free functions in `status`: `metricsText`, `statusJson`, `usesJson` with optional module and client filters, and `modulesJson`. The token check moves to `StatusAccess` and the accept, thread and deadline logic to `StatusTransport`, so the constants live with the code they limit. I could instead keep the bodies as private members and befriend the test. But that still needs a live source behind them, and it does not fix one reply reading state at different moments. For the request counters, which another writer renders, `Exposition` gains `append` so whole families can be spliced into a scrape. A `statusAddressText` helper gives ADDR:PORT with an IPv6 address in brackets, probably for the server's log line.

The edge cases come from names arriving off the network. A module called `a"b\c` must come out as a correctly escaped label value and as valid JSON. A client like `<img/src=x>` must leave no literal `<` anywhere in the uses JSON. A `confirmed` time the store did not write in its usual form is passed through as text, not dropped or zeroed. With seat counts, a seated module that nobody uses still shows in `tallykeep_uses_open` at 0 and in `tallykeep_seats`. Without seat counts there is no seats family and no module beyond the open ones. The module and client filters are exact matches, so "edit" matches nothing. An empty snapshot yields an empty modules array.

In the modules listing, `clients` counts distinct clients per module and `uses` counts records, so editor used twice from pc01 is 1 and 2. `seats` is null for a module with no seat count. The status JSON shows `uses_open` and `clients_open` from the open counts, and times as UTC ISO 8601.

Beyond the server itself, every reference to `StatusServer::authorized` and the three constants has to move to the new homes. The existing token and limits tests change only in those names. Other callers in the project still need a look.

The new tests build one busy snapshot by hand and check several things. The metrics text must contain each expected line: build info, start time, listening, port, escaped open-use labels, the request families passed through, closed-by-reason counters, write failures, pending writes, connections, and seats, plus the unseated variant. The status and modules JSON must match compact canonical strings after a strict parse. Uses must round-trip the awkward record, and a table of filter cases must give the expected pids in order.